The remote pad builds all of its controls as soon as it loads, even though most users never open it. It should be built only when first used. Before that, the level meter should still record and the chat log should still collect every line. Once built, the pad should look exactly as one built at load would after seeing the same things.

Today buildRemotePadControls(window) creates everything at once: the GradH meter inside the meter frame and the RTB chat log, together with the keypad, steps and other controls. Deferring the whole build would lose two things. The meter has to record from load on, and the chat log has to take every incoming line before the pad is ever shown. So I'm splitting those two out. buildPadMeter and buildPadLog create them as hidden children of the window with the same settings as before: VU size, colours, channel 0, read-only, scrollbar always on, the 90 minimum height, and wrap-anywhere so one endless word cannot stall the pad. buildRemotePadControls then takes both and places them.

The catch is focus order. A widget made early sits earlier in the focus chain than it would have. That is why adopting them reparents through nullptr first, so they join as if newly made. RemotePad has to keep frequency, station-list and status text itself until the controls exist, and push that text in when it builds them. A test should compare a pad built on first use against one built at load that saw the same input: texts, visibility and backgrounds. It should also check that the meter's reconnect timer runs before anything is built.